The main window gives no way to manage the address-book accounts, or to pull those address books into the birthday list on demand. The File menu has Import and Export Calendar but nothing for accounts or syncing. The View menu also lacks the new list of the next 30 days' birthdays, anniversaries and notes. Users want to reach account setup and a manual sync from File, and the upcoming list from View. They also want a quiet sync once at startup, since address books may have changed since the last run.

Today CreateMenus in the main frame builds File from view actions: Import, Export Calendar, then the print group. View holds the status-bar toggle, Options, and the calendar display toggles. The accounts dialog (CAccountsDlg) and the document-sync routine SyncDocumentWithAccounts exist or are arriving elsewhere, but nothing in the frame wires them to a menu. The view is gaining an ID_UPCOMING action bound to OnUpcoming, and it needs a menu entry too.

The accounts and sync entries go into File after Export Calendar. They are frame-owned QActions, not view commands, because both act on the document as a whole and on frame state such as the title. Accounts opens the dialog modally with the frame as parent. Sync Now and the startup sync share one public method, SyncNow(bool atStart). That method calls SyncDocumentWithAccounts with the frame, the document and the flag, then updates the view and calls RefreshTitle so the list and the title show the changed document. The header comment says the startup call stays quiet when no account exists. The menu call passes false, so a user who asks for a sync gets feedback even with no account, probably through messages inside SyncDocumentWithAccounts. The startup call is queued with a zero-delay single shot after show(), so any prompts appear over a window that is already up. ID_UPCOMING goes into View right after Options, reusing the view's action.

The AccountsDlg header has to be included. Tests should check that SyncNow(true) with no accounts shows no dialog. They should also check that a sync which changes the document refreshes both the view and the title.